Every parameterized database test fixture repeats the same compact demo database setup: open the test database, work out the SQLite-or-server URI, and build the compact demo. Nine fixtures carry this copy. Any change to it must be made in every copy, and the copies can drift apart. One shared setup is wanted, so each fixture states its intent in a line or two.

Each SetUp currently calls TESTDB_OPEN. It then makes a demo::DemoOptions with compact set to true and picks the URI: "sqlite:" plus the database dir and "/demo.sqlite" for SQLite, otherwise m_db->uri(). Finally it asserts that demo::BuildDemoDatabase succeeds and streams the error. The duplication is the whole problem. I'll add a small shared test header, CompactDemo.h, that provides two things: a TESTDB_OPEN_DEMO macro that opens and builds, and testdb::DemoUri, which returns the same URI for fixtures like PointQueryWindowTest that keep it in m_uri.

A plain helper function can't make this work, because ASSERT_TRUE must return from SetUp itself. That is why the open-and-build step stays a macro, like TESTDB_OPEN. DemoUri has to reproduce the SQLite path exactly, or tests that open m_uri will reach a different file. Every fixture that includes DemoDatabase.h only for this switches its include. The existing tests on both backends are the check: they should pass unchanged.